The editor only works with levels of exactly 256 × 256 × 64. Any other level, whether a game-format file or a ClassicWorld, is refused with a message giving its size, and nothing loads. Servers and the game write levels of many sizes, so these files cannot be edited at all.

The editor should load a level at whatever size it has, edit it, and save it back at that same size, with every field as it came. A level it truly cannot hold should still get a clear message and leave the current level as it was.

Today the level lives in a fixed grid, `LevelGrid`, of 256 × 256 × 64 cells. When a load meets any other size, `LevelRefusal::OtherSize` fires and `OtherSizeMessage` shows it. The per-file bits that must survive a round trip are the file's own header, trailer, time offset and format kind. They sit on the shared `HeaderTemplate` as `OwnHeader`, `OwnTrailer`, `OwnTimeOffset` and `OwnFormat`. The save path in `PartsOfTheFile` also works out a time offset that lies past the cells using `FileOrderLength`, a constant for the fixed cell count. So the fixed size is spread across three places: the grid type, the refusal, and the arithmetic.

I plan to turn the grid into a `Level` that carries its own `Width`, `Length` and `Height`, a cell vector sized to them, and a `LevelForm`. The form holds the header, trailer, time offset and kind (`Of`) the level came with. The file-specific parts belong to the level, not the template. Once sizes vary, leaving them on the template would let one level's trailer leak into the next save. It would also make "New" depend on re-reading the template. After the move, `LayNewTerrain` resets the form as well as the cells. The round-trip test for the server's level will express "new goes back to the template's layout" that way, and it still expects 4,194,698 bytes for a fresh save.

Without a fixed size, the refusal for another size no longer makes sense. The real limit becomes memory, so `OtherSize` gives way to a `TooLargeForMemory` refusal with its own message. The message names the level and its width, length and height. `PartsOfTheFile` must use `level.Cells.size()` where it used `FileOrderLength`, and the `file_order.h` include can go. I am also changing `LoadCommand` and `SaveCommand` to return a plain bool. Callers only ever test `has_value()`, and the reason is already on screen. Probably every caller needs a look for that.

One detail needs care: the axes. Java's variant classes name their fields `Width`, `Height` and `Depth`. In the test those map to the level's `Width`, `Length` and `Height`, and the cell index is ((z × c.Height + y) × c.Width + x). I will check this at a middle cell and at the far top corner, (Width−1, Length−1, Height−1). That is where an off-by-one in the new strides would show. The ClassicWorld test does the same with a 512 × 70 × 300 world, whose uneven sides would expose swapped axes.

The own-part bound stays as it is. A file whose trailer is over 64 KiB is refused with `OwnPartMessage`, and the text should still report 70,074 bytes. The test now checks that `grid->Form.Trailer` stays empty after that refusal, meaning the level in memory is untouched. `WithThousands` is being rewritten alongside; I should confirm the rewrite still puts the comma in the right place for that number.

For the tests, the Java variants test should load every variant whatever its size. It should check the three dimensions with a single tuple comparison, paint one cell, save, and have the JDK read back identical fields with only that cell changed. The editor-written round trip and the server-level test should switch to `Level`, keep their byte-for-byte checks, and use the bool results. A large-level case of 1024 × 1024 × 256 exercises the compressor at a size well beyond the old one.